The Tools page's import panel shows a source database's templates through its own separate tree model. It duplicates what the program lists already do, and it can drift from them in sorting, slot display and drag payloads. The import content list should instead behave exactly like the regular SR program list, reading from the source database.

Today TToolsPage builds FContent as a TImportContentModel over *FCtx.Db and hands it to the ContentList tree view. That is a second implementation of a tree that TProgramListModel already provides: programs, then days, then lazily fetched slots, with drags carried in its own MIME type. Keeping two implementations means the import list has to reproduce the rendering, sorting and drag format by hand, and any change to the program list has to be mirrored. I want the page to use TProgramListModel with kind SR. It needs a way to read through the import connection instead of the working database. The model gets a connection parameter that defaults to Working, so existing callers like the program config page stay untouched. The Tools page passes Import and drops its include of ImportContentModel.h.

ContentModel() should return TProgramListModel*, and the page test's local variable type changes to match. Wherever the page fills the model probably needs to feed it from the import program list, and that still needs a look. A model test should pin down several things. Templates are listed by name, "Alpha" before "zeta", regardless of the stored standard sort. A day's slots come from the source, including a day with three slots where the last one shows as "Empty". A drag carries SR as the source kind, sets the template flag, and carries the model's identity as its source.